The import format detection trusts a .dbf extension on its own, so any file named like a dBase table is taken for one, even when its header is nonsense. It also cannot recognise the program's own recipient groups, which are SQLite databases saved as .dat. A .dat file should count as a group only when it really is an SQLite database, and stay delimited text otherwise. A .dbf should count as a table only when its header is plausible. The spreadsheet and dBase sample files should be covered too, including dBase folders that hold FoxPro memo files.

Today detectFormat looks at the content first, then falls back to formatByExtension for anything the content leaves open. For .dbf that fallback is unconditional. The existing test even says so: eight bytes that start like a dBase III header, in a file named kunden.DBF, come back as Dbf. That is too generous. A dBase file has no real magic number, only a version byte and some lengths, so a broken or unrelated file with that suffix goes straight to the dBase reader, which then fails later with a less useful message. I want detection to ask for a plausible header as well as the name.

The other need is the group format. The enum gets Group, for the program's own recipient groups, which are SQLite databases with a .dat suffix. SQLite has a proper signature, "SQLite format 3" followed by a NUL, so formatByContent can check for it next to the compound-document check for .xls. The content decides, and then the name does not matter: an SQLite file named kunden.db is still a group. The reverse matters more. .dat is a common suffix for plain exports, and the existing case "text under another name is delimited text" uses kunden.dat. So formatByExtension may report Group for .dat, and ByExtension should pin that down with Kunden.dat. But detectFormat must not take the name alone. If the content check has not already found the SQLite header, a .dat falls through to the text-or-unknown decision.

For the dBase side I do not want to write a second header parser inside the detection code. DbfReader probably already checks the header when it opens a table, and dbfHeaderProblem(head, size) returns an empty string when the header holds together. So detectFormat accepts the Dbf suggestion from the extension only when that comes back empty, and passes the device size so that the record count, header length and record length can be checked against the file. Every other extension keeps its old behaviour. Still to check: the head buffer must be long enough for the field descriptors the check reads, and device must still be valid at that point.

The tests need a realistic header. I build a dBase III table with version byte 0x03, one record, header length 0x41, record length 11, one character field NAME of width 10, the 0x0D terminator, one record " Anna      ", and the 0x1A end marker. The header length then covers the 32-byte prefix, one 32-byte descriptor and the terminator. Two variants have to come out as Unknown. One puts 0x30 into the low byte of the record length, so the lengths no longer fit the file. The other sets the version byte to 0x09. Both are binary, so with the name no longer enough they fall to Unknown and not to DelimitedText. Two more cases cover SQLite under .dat and under .db.

RecognisesTheSamples then grows to the xlsx, ods, xls and dbf sample folders. The dbf folder probably holds FoxPro tables with their memo files beside them, and a memo file is no table. I filter those names out with a negative lookbehind on .FPT, which needs QRegularExpression. The match is case-sensitive, so it relies on the samples using the upper-case suffix. If one ever uses .fpt, the filter needs the case-insensitive option.

The header comment on detectFormat has to say that a .dbf needs a plausible header and that a .dat is never taken by name. The test support file also gains readAllWithSourceRows. That belongs to reader tests elsewhere, not to this one.